When keys are added from the clipboard or from the keys shown on a page, the text is first written to a scratch file that is then handed to PGP. If that write fails, nothing is reported and PGP still runs on whatever an earlier run left in the file, so the user may import the wrong keys without knowing. A failed write should stop the import and show a message giving the file and the reason. The scratch file must stay readable by its owner only. Other places that write such files should behave the same way.

Today this file has a local helper, WriteOwnerOnly, that opens the path with owner-only permissions, sets those permissions again, and returns whether the write and flush succeeded. Both callers, addKeysFromClipboard and addPageKey, ignore that result and go straight on to LaunchPgp with "-ka". So a failed open or a short write leaves the old contents of WorkFile or OutputTempFile in place, and PGP imports whatever is there. The file is truncated only when the open succeeds, so a failure at that point means nothing is cleared.

The same private-write logic appears in several other files. OpenPackageWindow::onAddKey has its own inline QFile block that returns quietly if open fails and never checks the write. SaveClipboardToFile, the keyserver lookup that writes tvlkey.tmp, and the mail code's WriteOwnerOnly each repeat the open-with-owner-permissions pattern, and they differ on whether they narrow an existing file first and whether they check flush. I would rather have one shared WritePrivateFile in platform/Files.h that returns an error string, and have every caller use it, than fix each copy by hand. The reads can be tidied in the same way: package::ReadWholeFile, the mail ReadBytes body, and the now-unused ReadTextFile can give way to a shared ReadWholeFile.

In this file I am replacing WriteOwnerOnly with WriteScratchFile, which takes the AppContext. On failure it shows LangText(56), the path and the reason through ctx.prompts->message, then returns false, and both callers return before launching PGP. OpenPackageWindow gets the same message built with its own Detail separator, so the user sees one kind of report wherever a scratch write fails. The include of platform/SaveFile.h gives way to platform/Files.h.

The constructor also installs m_ctx.CreateKeyFile and m_ctx.ReadKeyring as lambdas on this page, and the destructor clears them. I am dropping both, which lets the destructor become defaulted. That only works if those hooks are served some other way or no longer called, so every use of them in AppContext and its callers still needs a look before this lands.

Edge cases the shared writer has to handle: an existing file that others can read, which must end up owner-only; an existing file longer than the new text, which must be replaced in full rather than keep a stale tail; and paths that cannot be written at all, such as a name below a regular file, a directory, or a location like /proc. In each of those it must return false with a non-empty reason. A partial write or a failed flush must count as a failure. Callers that add the path to the error themselves, as the mail helpers do, must not have it added twice.

The test should pin exactly this. Write a longer text to a file and make it readable by group and others, then write a shorter private one. Check that the contents match the new bytes exactly and that no group or other permission bits remain. Then try the unwritable paths and expect false with a filled-in error. The read side should likewise report a reason on failure, so that nothing half-read or half-written passes as success.